Prompts take ready-made English sentences from the document and views: messages as plain strings and yes/no questions with folder names spliced into them. Because of this, the Qt front end has to guess how to decode the whole text, and tests have to match prose that was built at each call site. Messages and questions should be passed as kinds with their subjects. That keeps the wording in one place, and each front end can show names and paths properly.

Today the scripted test prompts take a finished string in MessageBox and AskYesNo. They record it, check it against the next scripted step and answer. Call sites such as the folder-deletion confirmation build that string by concatenating the folder name into English. The Qt side then decodes the entire sentence through the notebook's codec, after adding CrLf. It cannot tell which part of the text is a name and which part is a path. I am replacing both calls with Tell(Message) and Ask(Question), which carry a kind plus a detail or subject. The wording comes from DescribeMessage and DescribeQuestion in the words library. That means every front end renders the same sentence, and only the subject is shown differently. The Qt side decodes a path by file system naming and any other subject by the codec.

In the scripted prompts I keep the subject as raw bytes. That way test expectations match names and paths exactly as stored. The existing string path becomes a private ShowMessage helper, which ReportProblem also uses. Every implementation of the Prompts interface needs the rename: the Qt, failing and silent versions, and any others that still need a look. Includes move to dialogs/Prompts.h. Tests should pin down that a Tell or Ask produces the same text as before, for example the delete-folder question with its folder name and the print-to-PDF question, and that a mismatched step is still recorded as a failure.